The helper that reports which engine error code a test body raises is copied into many test files, with small differences: one is a template, and one returns -1 for foreign exceptions. Tests should share one definition so they all check errors the same way.

In this records test, RaisedCode sits in the anonymous namespace inside vorlex. It takes a std::function<void()>, catches EVORLEXEngineError and returns its ErrorCode as uint16_t, or 0 if nothing is thrown. Other test files carry near-identical inline copies in vorlex::test. One btree checker has a forwarding template. One variant returns int and maps any other exception to -1. That drift is the problem. Consolidating into one common test header is better than keeping per-file copies, which would keep diverging. This file is not inside vorlex::test, so including the header is not enough. I also need a using-declaration for test::RaisedCode, as the coding/index test does.

The shared version's behaviour for non-engine exceptions still needs a look. So does its return type. A suite that relied on -1, or that compares against uint16_t constants, could change meaning or warn about signed/unsigned mismatch. Existing tests should keep passing, and a body that throws nothing must still yield 0.